The MARKATT mark-attributes dialog needs a way to read and set the mark settings as text fields: kind (cross or box), big, size and colour. The form must be able to fill its fields, validate what the user types, and reject bad input without partly changing the marks.

Today the mark class in this header holds the marks and can add, clear and draw them, but it offers no text view of MarkAttributes. A Qt dialog is coming for MARKATT, and it should not have to know the field layout, the ranges or the error codes. So I am adding static prompts and texts functions, plus applyMarkAttributeTexts. Keeping the conversion in the core rather than in the widget means it can be tested without Qt. The ranges are kind 0 or 1, big 0 or 1, size 1..100 and colour 0..60.

The return code is 0 on success. On an error it is 1 for "not a number" or 17 for "out of range", plus 1000 times the index of the bad field, so the dialog can point at that field. I still need to check that the caller decodes it this way. All fields are checked before anything is stored, so nothing changes on an error. Tests should cover round-tripping the texts, each boundary (for example size 0 and 101, and colour 61), non-numeric input with its field index, and that the attributes are left unchanged after a failure. I also need to include string.